The long-distance decision-list writer and the check for whether a variable's list has node values each scan a step's removed literals for the variable's merged literal with their own copy of the same loop. The writer also spells out the multiplexer signal name (the variable itself for the first entry, a derived name for later ones) in two places. I want one shared definition of each, so that a later change to how merged phases are stored or how multiplexers are named happens in one place. The BLIF output must stay byte-for-byte the same.

Today `Write_partial_ld` finds an entry's phase by running `For_each_stored` over `steps->reduced`, from `reduced_start[step]` to `reduced_start[step + 1]`. It keeps the phase of a literal with `l.var == var` and `l.sign == 0`, where the last match wins, and leaves -1 when nothing matches. `Has_node_value` in the other file runs the same scan but only records whether there was a match. I will pull the scan into one function that returns the phase or -1. It has to live outside the anonymous namespace and be declared in the shared header next to the other long-distance helpers, because the other file calls it. `Has_node_value` then becomes a loop that tests for a result of at least 0. That matches the old flag only if stored phases are never negative. The writer already treats `phase < 0` as "no merged literal", so this probably holds, but I'll check how phases are assigned.

For the multiplexer name, a small local helper fits. Entry 0 is the bare variable number, and any other k gives "ldm", the variable, 'a', then k. The "next" signal always uses k + 1, which is never 0, so it still gets the derived form, exactly as the inline code did. The separating space stays outside the helper, so the spacing is unchanged.

Alongside this, `Write_model_blif` stops writing step nodes itself, because the replay writes them, and `Write_step_ld` becomes unused and goes away. The test fixture therefore keeps its clauses and calls `Write_step_node` before `Write_model_blif`. Tests should check that the BLIF text is unchanged: the multiplexer chain names for lists with more than one entry, the last entry named after the variable, and both kinds of entry, constant values and phase nodes, in model and countermodel modes.